The style tuner guards against melodies that leave every voice's reach, meaning songs with a note below key 36 or above 96. Today that guard is too weak in two ways. When choosing the best of several melodies, only the single compositions of the first 4N seeds are checked, so a rare out-of-reach song can slip through. The description of how much such songs cost is also vague ("per percent"). I want the single-composition check to cover many more seeds. The comments and header description should state the penalty precisely, so tuned styles reliably keep every song playable.

Right now `Evaluate` scores the best-of-B songs. When `o.bestOf > 1`, it also restarts the session for seeds `o.seed` through `o.seed + 4*o.songs - 1`. It composes a single melody for each and counts those where `OutOfReach` holds on `MelodyOfTrack(session.noteTrack)`. `Objective` then turns `s.lowOrHighSongs` into a percentage of the measured songs, where measured is `songs - failed`, floored at 1, and gives it a weight. Single compositions matter because the window program can be set to produce them and vema-cli does so by default. Out-of-reach songs are rare, so 4N samples give the search little signal. A style can look clean over those seeds and still produce unplayable single melodies elsewhere. Raising the loop bound to 12N triples the sample. Each check is one composition rather than B, so the cost stays modest compared with the best-of-16 work per song.

I am keeping the extra single-composition loop rather than folding the check into the best-of-B scoring. The best-of-B selection hides exactly the single compositions users get by default. The count already feeds `lowOrHighSongs`, so I probably only need to change the loop bound. The objective's normalization still divides by measured songs. I should check whether the extra 12N checks are meant to enter that denominator. As I read it, each out-of-reach song weighs forty units per hundred measured songs, not forty per percent of all songs checked. The comment in `Objective` and the header should say exactly that, and the header should mention that the count includes the single compositions of 12N seeds. With B = 1 the loop does not run, which is unchanged.

A test should pin down three things. The loop must visit exactly 12N seeds when B > 1 and none when B = 1. A single out-of-reach song among N measured songs must add 40·100/N units, that is forty per hundred songs. Keys exactly 36 and 96 must not count as out of reach, though that depends on how `OutOfReach` compares and still needs a look.